The DiskANN reader code lives in a flat namespace, tavren::diskann_io. Its sibling modules are also flat: diskann_search, diskann_format, diskann_windows, row_id_filter, pool, distance and read_options. To work around this, each translation unit opens with local aliases and using-declarations such as ds, fmtd and the re-exported search types, and these copies keep drifting. The goal is to move the reader into the nested tavren::diskann hierarchy. Every reference should then name its owning module directly, so readers can tell where a type comes from. Behaviour must stay exactly the same.

Today the filtered batch search file opens tavren::diskann_io and immediately declares namespace ds = diskann_search, pulling kStreamingQueryChunk through it. The rest of the file uses ds:: for a mix of things that do not really belong together. NodeSet, node_set_size, FilteredCandidateStrategy, FilteredStrategyKind, the exhaustive tile helper and filtered_pq_query_tile_size are filter concerns. SearchCandidate, PqCodeLayout and pq_code_layout are core search concerns. kSessionQueriesPerWorker is a batching constant. Unqualified names like DiskAnnSearchStats and DiskAnnCandidateLists only resolve because the reader header re-exports them with using-declarations. One alias hides three different owners.

The move is to tavren::diskann::reader. Sibling modules then become reachable as short relative names: search, batch, filter, format, load and windows. Utilities move under base:: (pool, row_id_filter, io), kernels:: (distance), quant:: (pq) and options:: (read_options). I will qualify each use by its real owner instead of adding new aliases. The whole point is to stop maintaining alias blocks. Replacing ds with three fresh aliases would just move the drift somewhere else.

I considered keeping the re-exports in the reader header for convenience. I prefer to drop them. They make the header a second declaration site for search-owned types, and they silently shadow other names once the nested namespaces exist. The one alias worth keeping is DiskAnnCacheBudgets, because the reader API spells it that way. It now points at options::read_options::CacheBudgets. read_error helpers such as map_read_error and pread_mapped lose their re-export too. Any caller that used them unqualified will need the load module qualifier, and that still needs a check across the reader sources.

In this file the edits are mechanical but have to be exact. The stats type becomes search::DiskAnnSearchStats, including inside the per-worker lambda and the direct serial loop. Candidate lists and session outputs become batch::. The cosine normalization goes through kernels::distance::fvec_normalize. Thread counts come from base::pool::current_num_threads and parallel_for from base::pool. The roaring decode moves to base::row_id_filter. The anonymous-namespace helpers count_chunk and append_chunk_rerank change their parameter types to match. Member signatures such as filtered_candidate_nodes and the matching_nodes variants must agree with the header declarations, so the header's NodeSet spelling has to become filter::NodeSet as well. Some lines get rewrapped where the longer names push past the column limit.

The risk to watch is lookup ambiguity. Inside tavren::diskann::reader, an unqualified search or filter resolves outward to tavren::diskann::search or tavren::diskann::filter. That is only correct if no nested reader::search or similar exists. A local variable named batch in the direct serial path shadows the batch namespace within that function. It works there because nothing below it in that function uses batch::, but it is fragile, and I should keep it in mind. Other reader translation units (batch, single search input, the header) need the same treatment in the same step, or the build breaks on mismatched declarations.

No behaviour changes, so the tests are the existing ones compiling and passing unchanged. That covers the filtered batch paths: empty treemap padding, empty node set, exhaustive PQ strategy, serial, parallel sessions, chunked and the interleaved direct path. Stats totals should still match for query_batches and largest_query_batch. A build with warnings enabled should confirm no new shadowing diagnostics.